Loading and cleaning the record catalogue is slower than it should be. The slot tag for each record hashes two names with std::hash, and filtering records is routed through a type-erased callback for every record. Both are on hot paths. Name hashing and filtering should be cheaper, with the same behaviour for callers and the same on-disk results.

TagOf builds a 32-bit tag from GameName, Player and Level. It calls std::hash<std::string_view> on each name, folds the two together, mixes in the level and returns the folded high and low halves. Names are short, so a hash that reads eight bytes at a time is a better fit. A shared HashName helper next to the other name utilities lets the look-up tables use it too. The tag is only used in memory, beside a record's position. Changing the hash should therefore only change which slots collide, not any result, though I should still check that nothing persists it. RemoveIf takes a std::function and wraps it in another lambda before std::erase_if. That costs an indirect call per record.

I'll make RemoveIf a template in the header that passes the predicate straight to erase_if. I'll keep the contract: the predicate may change the steps of records it keeps, the return is true only when something was removed, DropIndex runs only then, and nothing is saved. With the out-of-line definition gone, the header no longer needs <functional>, though any file that relied on it through this header will need a look. Tests should pin that RemoveIf returns false and keeps the index when nothing matches. They should also check that edits made by the predicate survive, and that tag lookups still find records whose names are exactly 8 bytes, shorter, or longer.